On dense boosted models the refinement search often spends a long time with a poor incumbent. The Lagrangian prices fitted on the root box already point at a much cheaper region long before the branch-and-bound proof reaches it. Today the search uses those prices only for bounding and trimming. It does not use them to find rows. Each time the prices are fitted or refitted, the search should try the row the prices favour. That row should become the new incumbent when it is valid and cheaper, so the proof gets a tighter budget earlier and finishes sooner.

Today the only constructed incumbent is the greedy start. GreedyRow::run resets every feature in ctx_.order to state 0, its cheapest state. It then makes moves toward the window, and descend, called after it, gives back the unneeded ones. After that, fit_lagrange and refit_lagrange run the ascent and call price_root_states, which leaves per-state lower bounds for the root box. Those bounds carry real information about which state of each ranked feature leads to cheap rows. Nothing turns that information into a candidate row. So on dense data the incumbent can stay the early greedy row while the prices already know better.

My plan has three parts. First, LagrangeBound gets a way to write, for each ranked feature of the box last priced, the state of least bound into state_of, with ties going to the cheaper state. That includes the NaN state when the range allows it. If state_lb_ is empty it does nothing, and it leaves features that are not ranked untouched. Second, GreedyRow gets a variant of run that starts from the given state_of instead of zeros. run then becomes "reset to 0, then run_from", so the greedy start behaves as before. Third, a priced_start step in the search resets state_of to 0 for every feature in ctx_.order. That puts the features that are not ranked at their cheapest state. The step then applies the favoured states, runs the greedy moves and the descent, and takes the row only if cheapest_row_accepted.

I call it after both the fit and the refit, right after price_root_states, because the bounds are fresh at that point. I am not seeding from the proof's current box. The root's bounds are the ones price_root_states produces, and they are the ones the prices were fitted on. Edge cases: skip the step when root_empty_ or when node_budget is 0, just as the greedy start is skipped. Skip it when run_from fails or the watch stops it. Tests should check that run still gives the same row as before, that the favoured states pick the least bound and break ties by cost, and that a priced row replaces the incumbent only when it is both cheaper and accepted.